A program that writes the tool table with G10 L1 (tool P, radius R, length Z) has no effect today. Later G43 H and G41/G42 D words still use the values loaded with the job. The simulation then differs from what a LinuxCNC-style controller cuts. Programs should be able to set or add tool entries, and the lines after them should see the new values.

Right now the interpreter looks up tools straight from job_->tools in FindTool. That table is const and fixed when the job is loaded. The program reader also passes that same fixed table to ReadLine, so D words read at parse time see the original values too. To honour G10 L1, both the reader and the interpreter need their own copy of the table, and both have to apply the same edit when a block carries the new set-tool non-modal. I give the interpreter a tools_ vector copied from job.tools in the constructor, and point FindTool at it. In NonModalCodes, the set-tool case updates that copy through a shared helper, SetToolEntry. It gets the radius only if R was given and the length only if Z was given. A tool missing from the table is appended. It returns true like the other offset-setting codes, so it should not fall through to SetOffsets.

Tests should pin several things. Compensation should follow R: radius 2 instead of the loaded 2.54 diameter. A second G10 L1 that sets only Z should change the G43 length and leave the radius alone. An unknown P should be added, and its inch values converted. The P, R and Z validation messages also need checks.